There is currently no way to react when a single line is added to a memo. Callers want a notification on every line added one at a time. A file load that brings in many lines at once must not send one notification per line, because that would flood whatever listens.

At present `TMemo::Add` appends the line's characters to `Chars` and records the end offset in `Ends`. `LoadFromFile` splits the file's bytes on CR, LF or CR LF and calls `Add` for each piece. I want a callback on `TMemo` that fires when a line is added. If I put it straight into `Add`, a load would fire it once for every line in the file, and the header comment needs it to fire only for lines added one by one.

So I split `Add` in two. A private `Append` does the storage. `Add` calls `Append` and then calls `OnAdd` if one is set, so an empty `std::function` stays a no-op. `LoadFromFile` calls `Append` directly. I keep a single storage path rather than a flag parameter on `Add`, so the public signature does not change. The header needs `<functional>`.

Tests should check three things. `OnAdd` fires exactly once per `Add`, with the same text. A load fires it zero times, yet the `Count` and `Line` results are unchanged for CR, LF and CR LF files. An unset `OnAdd` does not crash.